When an SQL statement fails because a text is left unfinished, the database tool's `sql` command prints an error that quotes the whole unfinished text. With a large input, that floods standard error. The message should still name the problem, for example an unrecognized token, but stay short enough for a person to read.

Today describeError builds its reason straight from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and passes it on unchanged. SQLite's message quotes the token it stumbled on. For a statement like select ' followed by a long run of characters, that token is the entire unfinished string, so the error text grows with the input. The server-side tool has the same problem, because Postgres also quotes the unterminated text. So I want one shared cutting helper, cutForMessage in db/MessageText.h, and not a fix local to the SQLite path. I apply it to the reason before it is combined with the file path. The server path probably needs the same treatment, and I still need to check where its messages are built.

The test sends sql with a 100000-character unfinished literal and checks three things. The exit code is 1. The error still contains "Unrecognized token", so cutting keeps the useful head of the message. The whole error is under 1000 characters.